The reader and writer for saved system files (.ss2) have no tests. Nothing pins the fixed-size header layout, and nothing checks that the bet count on disk matches what was written. Nothing confirms that rewriting the own-numbers tables keeps the rest of the file, or that a football system stores its match count where expected. Broken or hostile files also need to be rejected with the right error category, not read past the end or allocated blindly. I want coverage that locks in today's byte layout and these rejection rules, so later refactors cannot quietly break compatibility with existing files.

The system file format is a fixed header followed by packed bets, one record of k bytes each. As I understand it, TPisarzSystemu collects bets and writes the header when Zakoncz is called with a TInfoGryRec. TCzytnikSystemu and CzytajNaglowekSystemu read it back. ZapiszWlasneLiczby rewrites the own-numbers tables in place. None of this is covered, so an offset could shift without anyone noticing until old files stop loading. I want tests that spell out the layout as raw bytes, not just as a write-then-read round trip. A round trip alone would pass even if both sides moved the same field together.

For the layout test I write five three-number bets and check the file length is 964 plus 5 times 3. Then I read specific offsets with TCzytnikBin. The record size at 12 should equal k. NormSkreslen sits at 76. From 104 come n, k, the bet count, Metoda and Gwarancja, in that order. The second own-numbers table starts at 244, the third at 364, and Wystapienia at 484. I deliberately set Zakladow to 999 beforehand. The count on disk must be the number of bets actually written, 5, and that value is easy to get wrong. Then I read the file back through TCzytnikSystemu and compare the name, including Polish characters, the count, NormSkreslen and both arrays. I also check the range query. Zaklady(4, 15) should return only the two bets from the fourth onward. Asking from index 6 should give an empty result, not an error.

The empty system case matters on its own. A file with zero bets must be exactly 964 bytes. ZapiszWlasneLiczby on it must change one table entry without touching the count. The football variant reuses offset 76 for the match count, 13 here, instead of NormSkreslen. I check that raw byte directly. I also check that the parsed header reports Pilkarski() with k of 13, using KodSystemuPilkarskiego for both game ids.

The rejection cases fit a parameterized test. Each case either overwrites one int32 at a given offset or truncates the file. Then it checks that CzytajNaglowekSystemu returns nothing, reports the expected TBladSystemu, and that TCzytnikSystemu does not open. A file shorter than the header and a file missing part of its last bet are ZaKrotki. An absurd bet count of 0x7FFFFFFF is ZaKrotki too. The size check against the real file length should catch it, rather than the reader trusting the number and allocating. A negative count is ZleParametry. A record size at offset 12 that differs from k is ZlyRozmiar. Zero or 121 for n or k is ZleParametry, which marks 121 as out of range. An unknown game code of 1500 at offset 4 is NieznanyKod.

One thing I have to watch is how the huge count is treated. Depending on how the reader multiplies count by k, it could overflow and slip past the length check. This test will show whether that arithmetic holds up. If it fails, the reader needs to be fixed rather than the expectation changed. The test also needs helpers in the shared test utilities: a temporary directory, CzytajPlik and ZapiszPlik. I still need to confirm they exist with those signatures.

Each case gets a readable name through the parameter name generator, so a failure points straight at the broken rule. The cases are built from a valid four-bet file, so every failure comes from the single field or truncation being tested.